The game state is passed to the curling simulator as a raw byte record, but no test checks that its field layout matches what the engine reads. If a member is reordered or padding shifts, the simulator silently reads the wrong values. I want a test that fails whenever the state stops matching the simulator's record byte for byte, including its total size.

Today the tests cover printing the stones in play and similar behaviour. Nothing checks the memory layout of CurlingGameState, even though Record() hands its address to the simulator, which reads fields at fixed offsets. The record is expected to hold the shot number at offset 0, the end number at 4, the server value at 8, ten int32 end scores starting at 12, a side-to-move byte at 52, and sixteen stones of two floats each starting at 56, for 184 bytes in total. A change to member order, type widths or alignment would break the engine without any visible error.

I could write static_asserts on offsetof, but a runtime test that writes through the bytes is closer to what the engine does. The test writes known values with memcpy at the raw offsets and reads them back through the named members. It uses distinctive values: a negative server, the last end-score slot, the y of stone 0 and the x of stone 15, so that the edges of the arrays are covered. It also checks that Record() returns the state's own address and that sizeof the state is 184. I need cstdint for int32_t.